This file doesn't match the project's formatter output. The nlohmann/json include sits in its own block apart from the standard headers, and the ternary assigning the board error is wrapped differently from the formatter's layout. Reformat it so formatting checks pass and future diffs stay clean.

The file has a blank line separating the standard includes from the nlohmann/json include. The formatter seems to treat angle-bracket includes as one block sorted alphabetically, so nlohmann/json.hpp belongs between cstdio and sstream. The project's own "app/report_text.h" include stays in its separate block. In BoardJson, the assignment to board["error"] puts the condition and the null branch on the first line, and the continuation is aligned under it. The formatter instead wants b.ok() alone after the equals sign, with each branch on its own line starting with the ? or the : operator.

This is whitespace and ordering only. The values written under "error", "steps" and "errors" and the returned Json are unchanged. Reordering these headers doesn't change behaviour because they don't depend on each other. No test is needed beyond the formatting check, and the existing JSON report tests should keep passing unchanged. Rather than hand-tuning the layout, I'll rerun the formatter.